The word "outcome" carries several meanings in the code: what became of one message handed out by a poll, and, in the test suite, the state of a run and a function that describes a run. Readers mix them up. Give each its own distinct name, with no change in behaviour.

`MessageHandout::hand_out` reports one of three values from a nested enum called `Outcome`: `handed_out`, `passed_over` or `given_up`. The test suite also has `RunRecord::Outcome` for what happened to a run so far, plus a free `outcome(const RunRecord&)`. Searching for "Outcome" hits all of them. The handout enum is about what became of a single message, so I am renaming it `Fate` and adding a one-line comment saying so. I am keeping the enumerators as they are, since their names already read well. The run record becomes `Progress`, and `laid_out` becomes `suite_mark`, so each name says its own thing.

This is only a rename, so every use has to move with it: the definition of `hand_out` and its five returns, plus the switch in `run_poll`. Once the type name is shorter, the declaration fits on one line. Nothing should behave differently. The existing poll tests should pass as they are, and it should compile with no stale references left.